Raw-row label encoders (TSPL and similar) can put elements partly or wholly off the printable sheet. Today a graphic is packed and sent at whatever position it lands. A solid line becomes a BAR, and a plain box becomes a BOX, even when it hangs past the sheet edge. The TSPL SIZE header also rounds the sheet to whole millimetres even when that does not match the real dot size. Anything off the sheet should be clipped to it or dropped, and the sheet size should match the printer's dots.

Right now PlaceGraphic hands the picture to RowsFromPicture, which turns and packs it in one step. It then appends the graphic at the turned corner plus offset, with no check against the sheet. TurnedLineInk returns a corner and size for a solid line whatever its extent, and TSPL writes that straight into a BAR. OuterCorners gives the box's two corners, and EncodeBox emits a BOX from them. Native barcodes, 2D codes and resident-font text also go out as native commands without regard to the sheet. PPL already has its own sheet helpers, TurnedRect, PrinterSheet and OnSheet. They are private to it, so the other encoders cannot reuse them.

I want PlaceGraphic to split into explicit steps: turn the picture, work out the final position, cut the image to the sheet with CutToLabel, then pack it. Packing takes the dark-dot-as-0 convention, with a reverse flag for the light-dot case, so I rename setBitsAreBlack to reverse. When the cut leaves nothing, EncodeRawRows should fail and nothing is appended. TurnedLineInk becomes LineRule, which returns a Rect already cut to the sheet; the caller skips the BAR when that Rect is empty. OuterCorners becomes OuterEdges, returning a Rect. A box that is not wholly on the sheet falls back to the picture path, where it gets clipped. I use fallback there rather than trimming the BOX, because a trimmed BOX would draw a border along the cut edge.

The sheet helpers move from PPL into a shared base. Native barcode, 2D and resident-text paths return false when the element is not wholly on the sheet, so they drop to graphics. For the TSPL SIZE header, I emit millimetres only when they map exactly to the dot size, and fall back to "dot" units otherwise. Tests should cover a box that overhangs the sheet and becomes a clipped graphic, and a line that is entirely off the sheet and emits nothing. They should also cover 90° label rotation, and a SIZE in dots when the dimensions are not whole millimetres.